Seal previews and text search on a reading-view page misbehave when they come before the page is ready. If a seal preview is placed before the page is built, it ends up under the page content instead of on top. If a search is requested before every text item has painted, it never runs. Removed seal previews should also not leak when the scene goes away. All three need fixing.

Right now CreateSceneItem adds the page items after any seal previews already in the scene. Only a comment claims the previews are raised, so they stack beneath the content. OnAllTextPaintOver likewise holds only a comment, so a search stored in searchText before the characters existed is dropped. The destructor frees the cover and resets the layer manager but does nothing with removedSealPreviews.

Once the page items are in, I take every entry of sealPreviews out of the scene and add it back, which puts it above the newly added items without touching z-values. I keep the previews' own order by iterating the list twice. In OnAllTextPaintOver I call SearchTextInner(searchText) when searchText is non-empty. The destructor qDeleteAll's removedSealPreviews, which also means this source file has to include the seal preview type.

A test should check two things. A preview added before CreateSceneItem must sit above every page item afterwards. A SearchText issued before painting finishes must produce results once the last text item paints.